Every fuzz harness repeats the same boilerplate: a file-static input path, a separate call to build it, and an atomic write of the fuzz bytes with its own error check. Folding this into the shared fuzz helpers would keep the harnesses short and consistent, so that a fix to input handling lands once for all of them.

Today the abcvs2 harness keeps a std::string g_path in an anonymous namespace. LLVMFuzzerInitialize calls fuzz_setup("abcvs2") and then sets g_path from fuzz_path("in.txt"). Each run writes the data with file_write_atomic through a reinterpret_cast to std::string_view, returns 0 on a negative result, and passes g_path.c_str() to abcvs2_parse. The bxf, adonis and chyro harnesses have the same shape, so the shared header should own the path. fuzz_setup will take the input file name as a second argument and remember the path. fuzz_write_input(data, size) will return false when the write fails, and fuzz_input() will return the stored path.

The harness then loses its anonymous namespace. I keep the existing behaviour: a failed write still returns 0, and the parse call still gets nullptr, nullptr and format_event. The other harnesses also drop their local open_day stubs, so plyconv_fuzz.h probably needs shared overloads for each callback signature. I still need to check those overloads, and check whether the file.h include is still used. A test should confirm that every harness builds, and that a short run parses from the expected file under each harness's setup name.